The player's HTTP remote control can be switched on with a port, but nothing ever shuts it down when the player closes. It also has no regular point to refresh the state its pages show. Remote clients should see current playback state. The server and its connections should close as shutdown starts, and the remote side should be able to write to the event log.

Today PlayerHooks has an activateHttpServer hook taking a port, and nothing else for the remote control. Player never tells the remote control when it is closing down, and never tells the outside when the UI timer has ticked. An HTTP component living beside the player therefore can't tear down its listener, or its open connections, before the player goes away. It also has no safe moment to snapshot channel state for its pages. I'm adding two std::function hooks next to activateHttpServer, to keep the pattern the struct already uses, rather than giving Player a direct dependency on the server class. deactivateHttpServer is called in FormClose once m_closing is set. afterTick is called at the end of TimerTick, guarded by !m_closed, so no publish happens after close.

Both hooks are optional and are checked before calling. I'm also exposing a LogEvent wrapper over m_log, so the remote side logs through the same event log, which only writes when log files are on. PlayerApp has to wire the hooks, including activation with a new HTTPAddress setting. Tests should pin down these points:
- afterTick fires each tick and not after close.
- deactivate runs once as the shutdown begins.
- A missing hook is harmless.